Finds from the FAT scan are stored the same way as every other scanner's: as a key plus one joined text value in an INI-style results store. Each scanner also repeats its own counting, classifying and progress bookkeeping. The FAT, NTFS and recycle-bin scanners should instead all hand a structured record of each find to one shared place. That place should keep the counts and categories consistent. Progress reporting should behave as it does today, without each scanner re-doing the bookkeeping.

Today `recordFatFind` does the bookkeeping itself. It increments `results.FilesFound` and classifies the name with `ClassifyFile`. It clamps the category into the range `kFirstCategory`..`kLastCategory` and bumps `CategoryCount`. It sends `foundTotal` every `showFoundEvery` finds (never when that is 0), and for QuickScan it also sends the category count. Finally it calls `AddFind` with a `Writer` and a value string joined from the cluster, folder, FAT date text and size. The NTFS record pass and the recycle-bin scan carry near-identical copies of this. Only the FAT copy clamps the category, so the three paths already drift.

I'll have the function fill a `Find` with name, folder, date, size, a `FindOrigin` and the cluster as `locator`, then pass it to `ctx.finds.add`. That call returns the running found count, total, category and category count. The progress calls keep their shape: the same `showFoundEvery` gate, QuickScan-only category updates. The `Writer` parameter becomes the origin. Callers of `recordFatFind` must pass an origin, and the category constants go away here. I could keep `AddFind` and just factor out the counting. But the joined string still forces key-safety hacks like the NTFS "=" stripping, so a typed record is cleaner.

One thing to check: the clamp into 1..6 disappears from this file. The store's classification must keep out-of-range categories from indexing past its counts. The store's key rule per origin also needs to handle FAT names sensibly. Tests should pin down several things. A FAT find records the right fields, with the cluster as locator. The found count advances by one per find. `foundTotal` fires exactly at multiples of `showFoundEvery` and never when it is 0. Category progress is sent only for QuickScan.